On the history grid, only the mouse reaches the document menu, and there is no keyboard way to copy documents. The menu key and Shift+F10 should open the document menu at the current cell. Ctrl+C should put the highlighted documents on the clipboard, the same way the menu's "コピー" does. Keyboard users need both.

Today DocumentActions creates KeyMoves with only the execute callback, so Enter is the only grid key that reaches an action. The document menu opens only through customContextMenuRequested, which calls GridRightClick at a point. To add the menu and copy keys, KeyMoves needs more callbacks. A bundle of three actions is better than adding positional std::function parameters. Because the menu and copy actions call into documentMenu, KeyMoves has to be built after documentMenu exists, so I move its creation below that. Each action gets the same guarded(parent, …) wrapper as acExecute. DocumentMenu needs two new entry points. One shows the menu at the current cell, falling back to row 0 when nothing is current. The other copies the highlighted documents that exist and skips the ones that are gone.

On the KeyMoves side, Shift+F10 and Ctrl+C carry modifiers, so the existing no-modifier path won't catch them. Ctrl+C also has to win the ShortcutOverride on the grid so no window shortcut takes it first. A test should press the menu key on row 3 and check which file the menu offers. It should then select rows 1–3, press Ctrl+C, and check the clipboard.